The flat expression node header defines only the Node layout and the convention for finding a node's children. It has no shared helpers. Upcoming work on a kernel cache and key needs to build constant and argument leaves, read constants back, compare nodes, and visit a node's children in field order. All of this must work on deep trees without recursion. Without common helpers, each consumer re-derives the child-index arithmetic and float bit handling, and they may disagree. The wanted outcome is one correct place for these basic operations.

Right now the header defines Node: a tag, an op byte, a subtree size and a 64-bit payload, asserted to be 16 bytes. A NodeList is stored post-order, and the comment explains how to find child roots. For Binary and Compare, the right child sits at i - 1 and the left child at i - 1 - nodes[i-1].size. Select follows the same pattern with three children. Nothing turns that comment into code. Building a Const leaf also means hand-writing the bit_cast of the double into bits. The kernel key and cache code, plus the tests I'm writing, will need all of this.

I'll add small inline helpers. const_node and arg_node build leaves with size 1 and op 0. const_value reverses the bit_cast. child_count maps a tag to 0 through 3. children returns a fixed array of three child root indices for node i. It walks backward from i: each child's root is at at - 1, and then I move at back by that child's size. I fill the slots from last to first so they come out in field order: left before right, and condition, if_true, if_false. I use a fixed std::array instead of a vector so the call doesn't allocate and callers can loop over child_count entries. I also default operator== on Node. Because constants are compared through bits, NaN equals NaN and 0.0 differs from -0.0. The key tests rely on exactly that.

child_count needs a trailing return after the switch so every path returns, even though the switch covers every enumerator. Tests should pin several things. The pre-order field order for a Select with mixed children must be right. Constant bit patterns must be preserved. A chain of 100000 Unary nodes must walk without recursion. Non-leaf callers probably need a look to switch over to children().